The form's one-line field editor keeps its own copy of the text editor's key handling: typing, cursor moves, Delete, Backspace, the shifted clear keys, help and save. The two copies can drift, and an editing key behaves slightly differently in a form field than in the multi-line editor. The line editor should use the shared editor for everything it edits and keep only what is specific to a line: moving between lines, Esc undo-or-leave, and Enter. It should also speak in named exits, line bounds and hint modes, not bare integers and scan codes.

Today `form_line_key` reads the Shift state itself, using the `was_waiting` dance around `poll_key` and `input.last_held`. It then walks `LINE_KEYS`, a private table of match and action pairs written in raw scan codes. It has shifted Del and shifted Backspace for clearing, printable characters, Left, Right, Home, End, Del, the line exits for Up, Down and Shift-Tab, F1 help with topic 12, F2 save, a catch-all that refuses extended keys, then Backspace, Tab, Esc and Enter, and a final refusal. Almost all of that is the same as the general editor's key table, which has its own help and save rows and its own copy of topic 12. The exit codes are plain ints, the line bounds are 5 and 13, and the hints are modes 1 and 3.

The shared editor is becoming a function that owns only real editing keys and reports what it did: changed the text, only moved, or did not own the key. With that, the line needs just two small tables around it. The first sits ahead of the editor and holds Up, Down, Tab and Shift-Tab, which end the visit, plus PgUp and PgDn, which are refused. It has to come first because the editor gives Up and Down their row meaning, and paging means nothing on one row. The second handles what the editor hands back: Esc gives `LINE_UNDO` if the line changed, otherwise `LINE_LEAVE`, and Enter gives `LINE_ENTER`. I dispatch it with `HELP_TYPING` so the shared dispatcher takes care of help and probably the other common keys. I still need to check that save and the refusal of unknown keys now live there, because this file stops calling `save_book` and `show_help` itself. Reading the key with the right Shift state moves into a shared reader, so the same rule applies in both places.

The shared binding actions take only a `KeyEvent`, so the exit and the changed flag can no longer live in locals passed by reference. I put them in the edit screen's state, through a file-level `visit` alias. I could wrap the editor in a struct like `LineKeyState` again, but that just rebuilds the signature the binding tables already define. `edit_form_line` resets `line_exit` to `LINE_GOING_ON` and `line_changed` to false on entry and after each undo, and returns a `LineExit`. The bounds become `FIRST_FORM_LINE` and `LAST_FORM_LINE`, the hints become `HINTS_UNDO` and `HINTS_MENU`, and the idle call becomes `run_idle_work`.

Some edge cases matter. The changed flag must come only from an editor result of CHANGED, so cursor moves never set `book.book_modified`. That flag still sticks from the first edit on, even after an undo, and I keep it that way. Esc after an undo, with no further edits, must leave rather than undo again. Tab and Shift-Tab have to be caught before the editor sees them. A key that arrives while `poll_key` sleeps must still take its recorded modifiers, so shifted Del clears the field instead of deleting one character.

Other code changes with this. The editor file loses its help and save rows and its catch-all rows, gains `editor_types` and a per-row outcome, and switches its fatal hook to `ui_hooks`. The includes for files, shell and utility go away here because nothing in this file uses them any more. Every other caller of `edit_form_line` must accept `LineExit` instead of int.

A test should check these points. Up, Down, Tab and Shift-Tab end the visit with their exits and do not move the cursor. PgUp and PgDn are refused. Typing then Esc reloads the undo text. Esc on an untouched line leaves. Arrow keys alone leave `book_modified` unset and the hint at the menu mode. Enter after an edit stores the field. A line number outside the form range returns `LINE_LEAVE` at once.